The shared Chinese calendar sets aside and clears a slot for every year of its whole supported range as soon as it is built. A process that asks about only one or two years still pays that up front. Start-up cost should scale with the years actually used.

Today `ChineseCalendar` holds `years_`, a vector of `unique_ptr<KnownYear>` with one entry for each year from `firstYear` through `lastYear`. The constructor sizes and zero-fills it all at once, and `knownYear` indexes it directly by `gregorianYear - firstYear`. A hash map keyed by year would avoid that, but it adds hashing and node overhead to every lookup. Instead I want a two-level table. A vector of lazily made blocks, each covering a century of year slots, keeps constant-time indexing. Each `KnownYear` still lives behind its own `unique_ptr`, so a returned pointer stays valid when later blocks fill in.

The block count is `(lastYear - firstYear) / yearsPerBlock + 1`. That covers a final partial block. Its unused tail slots are never reached, because `knownYear` checks the range first. The calendar is shared by every caller. Creating a block on first use adds a second mutation next to creating the year, so I need to check that `knownYear` is still reached only under whatever guard covers the cache. Tests should cover `firstYear`, `lastYear`, the slots either side of a block edge (place 99 and 100), and years just outside the range returning nullptr. They should also check that repeated calls return the same pointer and the same data as before.